Scraping a download or detail page that carries hundreds or thousands of links is slow. For every anchor, the quality-link extraction (both the fallback that scans the whole page and the one that reads a download block) and the episode-link collection for series copy the address and the text, lowercase and join them, and walk the document one copied selection at a time. The work should scale cheaply with the number of links. The labels chosen, the first-link-wins rule, the episode labels and the seasons must all stay exactly as they are now.

Today `fallbackLinks` and `extractLinksFromDiv` loop over `find("a[href]")` as selections of one. For each anchor they copy `attr("href")` into a string, build a lowercased copy of `a.text()` (trimmed too in the div case), and join text and address with a space. They then run up to three or four `contains` scans over the joined string, plus one over the text for "hd" in the div case. `f2mReadDetail` walks the same link selection twice: once to find an "S0" address when the page URL lacks "/series/", and again to turn every address into an episode through `episodeFromLink`. That function takes a `std::string`, lowercases a copy of the extension, and calls `parseSeason(fileName, href)`, which searches for the episode code that `findEpisodeCode(fileName)` has just looked for. On a big page that means several allocations and repeated scans per link, plus whatever each selection iteration costs.

The html layer now offers `Selection::forEach` and `anyOf`, which hand out `Element` views (`forEach` locking the document once) whose `attr` gives a view with no copy and whose `text(scratch)` copies only a text spread over several nodes. I'll move all three loops onto these. The addresses become `std::string_view`. `episodeFromLink` takes a view, and it copies the address into a string only when it builds a real `Episode`. The "S0" check becomes an `anyOf`, which still stops at the first match, and I reserve `EpisodeLinks` up to the link count before collecting.

For qualities I'll use `qualityNumbersIn`, which reads a text once for all four resolution numbers and returns a bit set. `qualityOf` uses it too. Or-ing the bits of the text and of the address matches the old joined scan, because the space was only there so a number could not span both, and here the two are read separately. Digits have no case, so lowercasing is no longer needed to find them. Trimming never changed whether a number or "hd" occurs, so I drop `trimSpace`. Only the "HD" fallback still lowercases a copy of the text, and only when no number was found. The priority order stays as it was in each function, including 2160 after the common resolutions in the div case. I'll switch `emplace` to `try_emplace` so that a later link of an existing quality is not even built into a value. The first link of each quality still wins. I'm also dropping the `block.empty()` early return on the assumption that `find` on an empty selection visits nothing; that still needs a quick check in the html layer.

The scratch string matters in one place. A text spread over several text nodes is gathered into `scratch`, so the view lasts only until the next `text` call. Each visit reads the text once and uses it before the next anchor, so one scratch per function is enough.

In `episodeFromLink` the extension check becomes `equalsIgnoringAsciiCase` against ".mkv", ".mp4" and ".avi". For the season I'll reuse the code already found. `seasonFrom` is called with that code, or with `findEpisodeCode(href)` when the file name has none, and with the file name as the text. This is exactly what `parseSeason` did, minus the second search. The label is built with appends instead of temporary concatenations, and `qualityOf(fileName, {})` matches the old empty second text.

The random test already checks that `qualityNumbersIn` finds exactly the numbers `contains` would, including overlaps like "7200" and "21600". Beyond that I want page-level tests. A number split between text and address, such as text ending in "10" and an address starting "80", must not count. When two links share a quality, the first one must be kept. Text split across several nodes should still be labeled. An upper-case ".MKV" must be accepted. A file name without a code must take its season from the address, and series detection by "S0" must still work.